Menu entries and tool buttons in the main window often show a stale enabled or checked state. Some states change only when a given menu opens or a popup appears. Others are pushed from scattered places, such as the start and end of a scan or a change of tree selection, so they can drift apart. View > ToolBar, View > StatusBar, Autostart, About, Delete and the copy and restore entries go through a separate menu-item path instead of the command dispatcher. Every command's state should be worked out in one place from what the window currently shows. Every entry should then display that state and be dispatched like any other command.

Today TMainForm keeps command state in two places. One is the dispatcher's CommandStates. The other is menu items set directly through MenuSet::SetItemChecked and SetItemEnabled, keyed by MenuItemId. Which path writes what is settled per event. ActionStartExecute disables kDeleteAll and kStart and calls ApplyScanStarted. ScanFinished calls ApplyScanFinished with the tree count. TreeViewChange goes through ShowNodeCommandStates. ListView1ContextPopup and TreeViewContextPopup recompute before their popups. Edit1Click inspects GetFocus and rebinds Edit > Delete via BindDelete1. View toggles and Autostart go through OnMenuItem and ToggleBar(MenuItemId). Any event that forgets to push something leaves a stale entry. A menu opened without its popup hook can also show stale state.

I want a single derivation. ShowCommandStates will compute every command's state from the window as it stands and hand it to the menus and tool buttons. To do that, the form has to own the facts the rules need. I'll keep a WindowOptions member for tool_bar, status_bar, auto_start and restore_point, filled in ApplySettings and FormCreate. I'll also keep a scan_running_ flag, set only after the scanner actually starts and cleared in ScanFinished. A failed Start then leaves it false. The focus test moves into ActiveControlNow, which returns tree, list or neither. The rules in command_rules can then be fed from it at any time.

Every former MenuItemId entry becomes a CommandId with a handler in SetHandlers. That covers kToolBar, kStatusBar, kAutostart, kAbout, kDelete, the copy commands, kRestoreBackup and kIgnoredItems. With that done, OnMenuItem, the popup hooks, Edit1Click and ShowNodeCommandStates can go. Edit > Delete gets its own EditDeleteExecute. It picks Delete Key or Delete from the active control, and MenuSet::ShowDeleteBinding only recaptions the entry. Rebinding the menu's id is not needed. Autostart only flips the option, because it is read at the next start. I still need to check where options_ gets written back to the settings on close.

Tests should pin down a few things. Start and Delete All are disabled while scan_running_ is true and return when the scan finishes. A Start that fails the knowledge-base check or throws leaves scan_running_ false. The copy and delete entries track the focus and the selection without any popup being opened. The tool bar and status bar toggles flip both the option and the checked state.